On a small screen with no window manager, the time-zone clocks window has no title bar, so once it is open there is no way to put it away. Pressing Escape should close it. Callers that own the window should also be able to say what Escape does, for example to keep their own "shown" state in step.

Today TimeZoneWindow overrides the mouse and move events, so dragging and edge snapping work. It does not handle key presses, so Escape falls through to QWidget and does nothing useful. With no window manager this leaves the user stuck with the clocks on screen. I plan to override keyPressEvent and catch only a bare Escape: the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier. Every other key, and Escape with a modifier held, still goes to QWidget::keyPressEvent.

A plain hide() would leave an owner that tracks visibility, such as a menu toggle, out of date. So I am adding a settable std::function escapeAction_, which needs the functional include, and falling back to hide() when no action is set. The stopwatch window gets the same treatment elsewhere. The app test should check that each opened window logs "closed" after Escape, and that at least three windows are pressed.